The rating prediction dialog is awkward to type into. A decimal point vanishes the moment it is typed, so entering 2.7 for the average rank gives 27. Any number is taken as an average rank, even ones outside 1 to 4. When opened from the results, the opponent R mean and average rank are cut off instead of rounded, so they differ from what the general page shows. Decimals should be typeable as expected. Average ranks above 4 should not be typeable at all, and ranks below 1 should be flagged and ignored. The opening figures should match the general page.

Right now the dialog seeds its boxes from `OpenRatingPrediction`. That function truncates, so 1623.4567 and 2.34567 show as 1623.45 and 2.345, while the general page shows rounded values. On every keystroke `OnEdited` copies all three texts into `prediction_` and calls `RecomputeAverageRank` or `RecomputePredictedR`. The recompute then writes every box back in normalised form, and that is why a trailing point disappears as soon as it is typed. Nothing checks the range of the average rank. The only message is the generic "数値を入力してください。".

For opening, I will call the presenter's `OpenRatingCalculator`. It rounds the way "%.<decimals>f" prints, to 2 places for the R values and 3 for the rank, so the dialog matches the general page. For typing, `RecomputePredictedR` now takes the box being edited and leaves that box's text as typed, so "2." stays put while the user carries on. Only the other boxes get reformatted. `ReadBoxes` also gets a range check that flags an average rank outside the allowed bounds as not a number.

Detecting a bad range after the fact is not enough, because the user could still type 5 or 20 into the rank box. So I will attach a `QValidator` to each box. It defers to `present::CheckTypedText` for that box and maps the three outcomes onto Acceptable, Intermediate and Invalid, so keystrokes that cannot lead to an accepted number are refused at the line edit. Refusing everything below 1 while typing is probably too strict for a prefix check. Those values get through, and the range check reports them instead. In that case the message names the rule, "平均順位は1から4までの数値を入力してください。", and the predicted R keeps its previous value. The other boxes keep the generic message. A tooltip "1から4まで" on the rank box tells the user the limit before they hit it. I will parent each validator to its own box so it is cleaned up with it. `OnEdited` passes the edited index through as a `RatingBox`.

The tests should pin down several cases. Typing "2.7" into the rank keeps "2.7" and gives 1260. "1600.5" in the opponent box gives 1360.5. Typing "5" then "20" into the rank leaves "2". "0.5" shows the message and leaves the predicted R at 2200.5. Entering 1500.5 as the prediction gives a rank of 2.583 and hides the message. A rank of 4 gives -199.5. Opening with 1623.4567 and 2.34567 shows 1623.46, 2.346 and 1808.65, and opening with zeros still shows 3000. The recompute counts change because each keystroke the validator accepts triggers one recompute, so they need updating too.